Each native function in the extension describes its parameters in two places. One is a parameter table that the argument parser reads. The other is a hand-written "name(args)\n--\n\n" signature line at the top of the docstring. Nothing keeps the two in step, so a renamed or added parameter can leave the signature that Python shows out of date. Each function's definition should be the single source for its name, parameters and docs.

Today build_batch_prompt keeps a namespace-local kPromptParams table (questions as a list, texto as a str). It passes that table to sv::parse together with the literal name "build_batch_prompt". Separately, build_batch_prompt_def is a PyMethodDef that carries sv::fn(build_batch_prompt), the METH_FASTCALL | METH_KEYWORDS flags, and a docstring that starts with "build_batch_prompt(questions, texto)". The name appears three times and the parameter list twice. The other modules (linhas, context_signature, group_questions, build_batch_schema, cosine_similarity, top_k_por_similaridade, chunk_pages) follow the same pattern, so I am moving them all to one sv::Func descriptor at once. That descriptor holds the name, the function pointer, the parameter list and the docstring body. sv::parse takes the descriptor itself. I am not trying to keep a shared constexpr array and just derive the text signature from it, because the name would still be passed to parse by hand.

In this file I delete kPromptParams and rewrite build_batch_prompt_def. The parse call then refers to the def, so that def has to be declared ahead of the function. Probably a header does this, as linhas uses an extern. I still need to check that bind_function now takes the descriptor by reference for this module. Tests should pin __text_signature__, the error messages for missing or wrong-typed questions and texto, and passing both by keyword.